Brisaloo's command line today only understands help, version and a data directory, so everything else means opening the full window. I want to be able to get the countdown to my stored arrival as a single line for scripts and status bars, optionally filled into my own template. I want to start it hidden in the tray for one run, and to turn starting at log-in on or off without clicking through the UI. Contradictory combinations and bad values should fail clearly as usage errors, the same way unknown options already do.

Right now ParseCommandLine sets up a QCommandLineParser with help, version and --data-dir only. It rejects parse errors and stray positional arguments with exit code 2 and a message that starts with "brisaloo: ". Help and version exit with 0, and a --data-dir that is empty or not a directory is another exit-2 error. Every other case yields CommandLineOptions with at most strDataDir set, and main then builds a QApplication and shows the window. Nothing lets a user ask for the countdown without a display, or manage log-in autostart from a shell.

I'm adding four options: --print, --format TEMPLATE, --hidden and --autostart on|off. The help text for --format should list the placeholders the formatter accepts. Taking that list from a shared constant, kStatusPlaceholders in app/CommandLine.h, keeps the help from drifting away from what the template code really substitutes. The literal exit codes are changing as well. The 2s and 0s become kExitUsage and kExitOk, and the repeated "brisaloo: %1" message construction is folded into a small UsageError helper. That gives every usage failure the same prefix and code, and it makes the new error paths one-liners.

For meaning, --format implies --print: setting bPrint from either flag avoids a separate rule that would say --format needs --print. --autostart is a one-shot command, and so is printing, so combining them has no sensible order and is rejected. --hidden only affects a windowed run, so pairing it with print or format is a mistake too, and I reject it rather than ignore it silently. --hidden with --autostart is still allowed. The value passed to --autostart goes through ParseOnOff. When that fails I use AutostartValueError for the message, so the wording lives beside the parser that judges the value. I check --data-dir before the action is chosen, so a bad directory is still reported whatever other new option is set. The resulting action is Autostart, Print, or the default Run, and bHidden and strFormat are carried along.

The alternative the code suggests is to let main inspect raw flags. Keeping the decision in ParseCommandLine and exposing only an Action enum is better: main can then switch on one value. In main, the pre-QApplication step now dispatches Print and Autostart to a windowless path alongside Exit. Print reads the stored profile and writes to std::cout and std::cerr. Autostart passes the executable path and, when it is set, --data-dir on to the autostart writer, so the log-in entry keeps the user's data directory. The output calls move from stdio to iostreams to match the streams those helpers take. Setting the desktop file name is probably related to autostart and notifications. Whatever consumes bHidden for the tray start still needs a look.

Edge cases I need to handle: --format with an empty template still counts as print, because the check is has_value and not emptiness. An --autostart value like "yes" or an empty string goes to ParseOnOff and ends as a usage error unless that function accepts it. Errors from parser.parse, such as --autostart with no value, keep the existing path.

Tests should pin these down. --print and --format each give the Print action, and --format stores its template. --autostart on and off give Autostart with the right bAutostartOn. A bad autostart value exits with kExitUsage and a message that starts with "brisaloo: ". Print or format combined with --autostart or --hidden is rejected. --hidden alone gives Run with bHidden set. The existing data-dir, help, version and positional-argument behaviour is unchanged apart from using the named constants.